The printf format checker accepts "ll", "q", "j", "z" and "t" in front of floating conversions like %f, %e, %g and %a, as if they were 'l'. glibc reads "ll" and 'q' there as 'L', so a double would be read as a long double. j, z and t are undefined there. The checker should reject these formats and keep accepting %lf.

Right now CheckConversion sets Length::Wide for every 64-bit modifier, whether it is 'l' or "ll" or 'j', 'z', 't', 'q'. The floating branch accepts None or Wide and takes a Double. So "%llf" with a double passes the check, even though glibc pulls a long double off the arguments. The cause is that a single 'l' shares a state with the others. For integer conversions that is correct, since every one of them is 8 bytes there. For floats it is not. I'll split out a separate Length::Long for a lone 'l'. The integer path will treat Long and Wide the same and take PrintfArg::Wide. The floating path will accept only None or Long.

I could instead peek at the next character inside the float case, but an explicit length state is clearer. It also keeps the 'l' parsing in one place. The 'c' and 's' paths are worth a look too. The test should reject %llf, %qe, %jf, %zg and %ta with a double. It should still accept %lf, %lld, %qd and %ld mixed together with double, long long and long arguments.